When a script's open or save command fails, the message quotes the file by its resolved, absolute path, not by the path the user wrote in the script. For example, a script that says to open a relative document file gets an error naming some long path it never mentioned. Yet the success lines echo the path as written. Failure messages should name the file the way the user wrote it, so output reads consistently and people can match errors to their script lines. Callers that give no such name should still see the real path.

Today every failure message in the document file code goes through `describe(file)`, which quotes `file.string()`. That holds for the refusals in `openDocument` (no such file, not a file, cannot be read, a parse error from `documentFromStream`) and for both refusals in `writeDocument` (references beyond what a document keeps, and the problem reported by `replaceFileWith`). The script runner passes `resolve(command.path)` into `openDocument` and `saveDocument`, so what the user sees is the resolved path. The success lines in the runner, though, print `inQuotes(command.path)`. That mismatch is the whole complaint.

I could have the runner rewrite the error text afterwards, or pass the unresolved path and resolve it inside the model. Rewriting text is brittle. Resolving inside the model would mix script concerns into the file layer. Instead I give `describe` a second argument, `shownAs`, a string_view that is used when non-empty and falls back to `file.string()` otherwise. `saveDocument` and `openDocument` take it as a trailing parameter defaulting to empty, so other callers build unchanged and keep today's messages. `writeDocument` threads it through to both of its messages. In the header I document that the message names the file `shownAs` when given.

The edge case is an empty written path. It falls back to the real path, which seems right, since quoting an empty string tells nothing. The file operations themselves still use `file`, so behaviour apart from the wording is unchanged. The runner's open and save commands pass `command.path` as the third argument. Other callers of these two functions probably want a look to decide whether they also hold a user-facing name.

A test should run a script that opens a missing relative path. It should check that the error quotes the relative path exactly as written, with the "cannot open" prefix and the ": no such file" reason. A similar test for save should make the write fail and check the "cannot write" message. A direct call without `shownAs` should still quote the full path.